Large numbers lose digits on their way to and from PostgreSQL. A numeric(38,2) amount, a numeric(38,10) value, a bigint past 2^53 and the server's sums over such columns should all come through with every digit. That should hold when they are read as rows, when they are streamed as batches, when they are bound as query parameters and when they are compared in a WHERE clause. None of them should pass through a double. A decimal column should also report its declared scale. Money and identifiers are not trustworthy otherwise, and a lookup by an exact key or amount can silently miss its row.

The Postgres suite already round-trips Persian text, NULLs, decimals, dates and large texts, and it streams a million rows. Nothing in it checks the numbers a double cannot hold. A 38-digit decimal, or a bigint such as 9007199254740993 (2^53 plus one), is exactly the value a conversion through double would quietly round. The behaviour I want is that these values arrive exactly, at the declared scale, in every path: recordset rows, the batches a RowReader fills, bound parameters, and the numerics the server computes.

The other backends are moving the same way. The SQLite cursor now works out its column types once, when it is built. For a decimal column it turns each cell into a kelvo::Decimal at the column's scale, both in fetch and in the batch path through appendDecimal. Parameter parsing now reads bigints and decimals exactly and refuses values that do not fit. Button calls pass a bigint past 2^53 and a Decimal unchanged. So the Postgres driver needs a test that pins the same contract there, and the driver itself probably needs a look to make sure numeric and int8 are never read or bound through toDouble.

I will write one test that covers every path against a single table: a bigint id, a numeric(38,2) column and a numeric(38,10) column. I insert one row through bound values, two Decimals parsed and turned into variants plus a qint64, so the bind side is exercised. I insert the others as literals, including negatives, and a NULL in the 38,10 column. Reading back by a bound bigint checks that both the key and the text of each decimal survive. Looking a row up by a bound decimal of 0.0000000001 checks that the server compares on the exact value. A bound value that went through a double would likely not find that row.

Sums are the subtle case. The server returns numeric with no declared scale, so I cannot expect a fixed number of trailing digits. I parse the text back into a Decimal and compare by value instead. 0.10 + 0.20 − 0.30 must be exactly zero, which a double would miss. The b column sums to −0.2999999999 because the NULL is skipped. The bigint sum stays exact at 1234567890123456786. An ad-hoc cast to numeric(38,2) must keep its text, and 1.0/3 must carry the server's twenty digits.

For batches, the RowReader should report column 1 as ColumnType Decimal with scale 2. Cells of that column should be of kind Decimal. Their text should be padded to the scale, so "0.10" and "-0.30" keep their trailing zeros. The bigints sorted by id should keep every digit, and the NULL in b should be kind Null rather than zero.

Ordering by id puts the rows at −2, −1, 9007199254740993 and 1234567890123456789, which fixes the batch indices I assert. The one caveat is that valueOf reads the current recordset through a reference capture, so each call sees whichever result rs holds at that moment.